When a new undo step begins, entries marked as deleted are purged and the rest are moved together. Nothing checks that this compaction carries every per-entry flag and byte along, or that it works while an insert mark sits inside the list. A regression could quietly lose selection or drawing state, or leave stale entries behind the new end. This behaviour should be pinned down by a test.

The purge runs when `undoschritt_beginnen` is called. It drops entries whose undo state is -1 and shifts the survivors down. I still need to check how it copies an entry: whole, or field by field. A field-by-field copy could miss bytes such as `gruppenkopie` or `schnitt`. I also need to check that it clears the slots that fall free behind the new end and fixes the insert mark `objektanzahl`. I will not change the purge until a test shows that it misbehaves. Writing the test first seems the right step.

In the test I fill six lines and give each entry a distinct value in every flag byte, alternating 0/1 for the boolean-like ones and 10+i for the others. That way a dropped or mixed-up field shows up. I delete entries 2 and 5, then set the insert mark to 4, so one deletion lies before the mark and one after it. After the next `undoschritt_beginnen`, the total count must be 4 and the mark must move back to 3. Entries 1 to 4 must equal the old entries 1, 3, 4 and 6 exactly. Slots 5 to 7 must read as empty.